Several test files each carry their own hand-written copy of a helper that captures Qt log output, and the copies have drifted apart. One redacts and formats lines and guards them with a mutex. The others keep raw messages and clear them on teardown. I want one shared capture helper used everywhere, so failure-path log checks behave the same in every test.

Today there are three local `LogCapture` classes. The one next to the `SimProcess`/`AuthPanel` tests installs a message handler and passes each line through `qFormatLogMessage` and then `Redactor::redact`. It stores the lines under a `QMutex` and exposes `text()` to join them. The other two store the raw `message` with no lock and no redaction. They offer `contains()` and clear `s_lines` in the destructor. Both of those two forget their lines in a way the first one does not. All three chain to the previous handler and restore it on destruction. Keeping three copies is how they diverged, so I am moving to one class in the `qb::test` namespace and pulling it in with a `using` in each file.

The shared class has to offer both `text()` and `contains()`. It has to keep the mutex, since some code under test probably logs from other threads. It should clear its lines on destruction so one test's output does not leak into the next. The open question is whether `contains()` searches redacted, formatted lines or raw messages. Substring checks should still match after formatting, but redaction could change the text a test expects. I still need to look at each check. A test should pin down that the previous handler is restored and that lines are cleared between captures.